Summarising a stretch of CSV bytes for staged conversion can cost several full passes over the stretch instead of one. The summary of the whole block is one pass, but finding the first record end from each possible start state is a separate walk. Any state from which the stretch ends no record walks all the way to the end. For large stretches, where summaries are computed before being sent between machines, this multiplies the work. Summaries should be computed in about one pass while giving exactly the same results, including the same first record ends.

Today summarize_stretch calls summarize_block on the whole span. It then calls skip_records(bytes, state, 1) once per start state to fill first_record_end. skip_records stops at the first record end, so most states finish early. But a state that ends no record inside the stretch walks every byte, for example a start inside a quoted field that never closes. In the worst case that is kScanStateCount extra full passes on top of the block summary.

My plan is to walk the stretch in sub-blocks and summarise each one with summarize_block. Block summaries compose: for each start state I track where the walk stands (end_state so far) and add up record_starts and line_feeds. The summary of a sub-block also says whether a walk entering it in a given state ends a record there. From inside a record, reaching BetweenRecords at the end or seeing any record start means a record ended. From BetweenRecords, it takes two starts, or one start and ending back between records. So I only run skip_records byte by byte on the single sub-block that holds a state's first record end. Its offset, line_feeds and record_starts must be shifted by what the earlier sub-blocks added. Using a fixed sub-block size also keeps each summarize_block call over bounded memory. I prefer this to trying to run all start states in one byte loop, because it reuses the existing primitives unchanged.

There are some edge cases. An empty span must still give identity end states and not-found stops. A sub_block of 0 has to be raised to 1. The last sub-block may be short. For states that never find an end, I build the stop as offset bytes.size(), with the final state, total line feeds and record starts, and found false. That has to match what skip_records reports when it runs off the end, so I will check skip_records on that point. The header gains a default parameter, kSummarySubBlock at 64 KiB, so that tests can force it small.

Tests should compare summarize_stretch at many sub-block sizes (1, 2, 3, 5, 17, 1000) against one summarize_block plus per-state skip_records over random CSV fragments with quotes, CR, LF and CRLF. They should check every field. The staged-versus-serial conversion test should also pass varied sub-block sizes through.